Each CLI subcommand parses and checks its own arguments. Each one repeats the same --help handling, the missing and extra positional checks and the option validation, and its usage line is a hand-written string that can drift from what it really accepts. Commands should declare their syntax once so that help and checking stay consistent.

Today a command's entry in the command header pairs a name with a free-text synopsis and a Run that takes the raw argument vector. runMark, runRead, runNearest and runCombine each build an Arguments with their own option lists. They each answer --help by printing the synopsis, and they each phrase "give the value…" or "unexpected argument" by hand. Some look themselves up in the table to find the synopsis, through a local self() helper or by indexing standardCommands(). So the allowed options and the synopsis live in two places.

I'll replace the synopsis with a Syntax value from the command header, and have Run take an already-checked Arguments. The header then has to include that header. The run functions can drop their preamble, and the table declares options with metavariables, defaults and descriptions. The dispatcher has to build and validate Arguments and answer --help from the Syntax, and that still needs a look. Tests should pin the usage text each command prints, the missing-value message, the rejection of a second positional, and whether read still accepts many positionals.